Several mailbox-related test files each define their own copy of the same trivial extension-manager handler, one that records the notification and lets the operation continue. I want that duplication gone, with one shared handler that every test uses, so the copies cannot drift apart.

In this test file, RecordsOnly is a file-local handler that calls MailboxTest::Record and returns ERR_EM_CONTINUE. The same function is repeated in the router and mail API test files, which are also reworked as part of this cleanup. Since all of these already build on the MailboxTest fixture, I want the handler to live on the fixture as a static member beside Record. A static member can still be passed as a plain function pointer to Register, so callers keep working. The other option, a header with an inline free function, would add a new place to look for helpers, and the handler is tied to Record anyway.

In this file I drop the local definition and point OpeningMailRaisesNoteOpenAfter at MailboxTest::RecordsOnly. Refuses and DepositsMail stay local because they behave differently. Behaviour does not change: the handler still records and continues. The tests that already check the recorded notifications should keep passing as they are, and they are enough to pin this down.